The Qt message boxes and the console dialogs each carry their own private copy of the same text clean-up. The host writes line breaks as a bare carriage return, and each copy turns that into a line feed. Two identical copies can drift apart. I want one shared conversion that both dialog implementations use, so that message text breaks lines the same way everywhere.

In the Qt dialogs, boxText sits in an anonymous namespace. It first replaces "\r\n" with "\n", then replaces any remaining lone '\r' with '\n', and both message and ask pass their text through it before building the QMessageBox. ConsoleDialogs has consoleText, which is the same two replacements in the same order under a different name. I will remove both local helpers and call one shared withLineFeeds from message and ask in each file. The order matters and has to stay: "\r\n" must collapse first, or a CRLF would become two line feeds and show a blank line. I still need to place withLineFeeds where both files can reach it, probably alongside the Dialogs interface that both classes implement, and check that its header is included.

I prefer this to keeping two copies in sync by hand, because the whole point of the conversion is that the GUI and the console behave alike. A test should pin down the shared function itself: "\r\n", a lone "\r", existing "\n", and mixed input must all give single line feeds, and text with no breaks must come back unchanged. The console dialogs are easy to check through their QTextStream output, which keeps the same "[title] text" shape.